Copying from the editor today offers only plain text, HTML and OpenDocument text. Pictures pasted elsewhere either lose their stored bytes or break, and a photo may be turned into something other than the JPEG it is. Copying should offer rich text that keeps each picture's bytes, HTML whose pictures travel inside the page, and plain text. A lone picture should also be offered as an image. Making these forms can take time, so the editor should show it is busy while it does.

Today `copySelection` takes a copy of the selection and builds Qt's own three formats from it on first request: text/plain, text/html and OpenDocument text through `QTextDocumentWriter`. The HTML names pictures by the editor's internal resource names, which mean nothing to another application. OpenDocument encodes the pictures again rather than using the bytes the body keeps. I want to offer text/rtf, text/html and text/plain in that order. The RTF comes from `rtf::RtfWriter` and carries each picture as the bytes `pictures::PictureBytes::of` returns for it, or as PNG where none were kept. The HTML rewrites each img src into a data URL in the picture's own kind. When the selection holds nothing but one image, the copy also offers it as image/png or image/jpeg. RTF of a large document can be slow, so I add an optional `AroundWork` argument, an `std::function` that wraps the work. The editor can then show its busy pointer while a format is made. The header needs `<functional>`.

Edge cases: a picture whose resource is null keeps its escaped name in the page. The same picture used twice should be encoded once. An empty selection should still give no formats. Tests should check the new format list. Both the RTF and the HTML should read back with their list and picture intact, and copied pictures should keep their exact PNG or JPEG bytes, whether they sit among text or alone.